Every call an application makes on a handle looks that handle up in the handle table, often several times, and today each look-up takes the table's lock. When many threads work at once, they all queue on that one lock just to turn handles into objects. Look-ups should no longer serialize on the lock. They must stay correct while other threads insert and remove handles and while the table grows. A look-up that races with a removal may find the handle or not, as if it had run just before or after the removal, but it must never read memory the table has freed.

Right now HT_Lookup builds an HtGuard, then checks the slot against t->capacity, compares the tag and returns the object, all under the table's re-entrant leaf lock. HT_Insert and HT_Remove take the same lock. Correctness is easy this way, but every look-up is a lock round-trip on one shared critical section. Since look-ups outnumber changes by far, that lock is where the threads pile up.

If I just drop the guard from HT_Lookup, the reader loses its protection against a grow. When the free list runs out, HT_Insert grows the slot array with realloc. That can move the block and free the old one while a lock-free reader still holds the old pointer. Growth is the real obstacle. Inserts and removes only touch single fields, and those can be made atomic.

I'll give growth its own function that handles the two modes differently. A table that isn't locking, or has no lock, is used by one thread, so it can keep using realloc and zero the new tail as before. A locked table gets a fresh calloc'd array. The old slots are copied in, and the new pointer is published with a release store. The old array goes onto a retired list hung off HtLock and is freed only in HT_Destroy, because I have no cheap way to know when the last reader has left it. The cost is memory: the retired arrays stay around until the table is destroyed. Growth at least doubles room, up to HT_MAX_SLOTS, so the retired arrays together should add up to less than the live one. If either allocation fails, I free both and return ERR_MEMORY_ALLOCATION, leaving the table untouched.

The publication order matters. The slots pointer is stored with release before capacity is stored with release. The reader loads capacity with acquire first and then the slots pointer. So a reader that sees the new capacity also sees an array at least that large. A reader that sees the old capacity only indexes slots below it, and both the old and new arrays cover those. Within a slot, the insert writes the object first and then the tag with release, and the reader acquires the tag before reading the object. So a used-looking slot always carries its object. HT_Remove's plain writes of tag and object become relaxed atomic stores, so the concurrent reads aren't data races. A reader racing a removal may still see the old tag and then a cleared object, which comes back as null, the same answer as not found. Writers still serialize on the lock, and t->room and freeCount are only touched under it.

HT_Destroy has to walk the retired list, freeing each array and node, before it deletes the lock. I should also check whether anything else relies on HT_Lookup holding the lock. A caller holding the lock via HT_Lock is unaffected, since the lock is re-entrant anyway.

The test should start a few reader threads that keep looking up the most recently published handles while one thread inserts a large number of them one at a time, forcing many grows. Every look-up must return its exact object. Under ASan, a read from an array the table had freed would fail outright. At the end, capacity should equal the number of handles inserted.